Writing large images is slower than it should be. Two per-byte loops do most of the work: the Adler-32 checksum over the compressed stream and the Huffman-only compressor that emits one code per input byte. Each does a long serial chain of small operations. These paths should run noticeably faster, and the output must stay byte-for-byte identical, with the same checksum and the same bitstream for every input length.

Today adler32 walks each chunk of at most 5552 bytes one byte at a time. It does s1 += *p and then s2 += s1, so every step waits on the one before it. I can get exactly the same sums sixteen bytes at a time. Over those sixteen steps, s2 grows by sixteen copies of the starting s1 plus each byte weighted by how many of the sixteen sums it falls in: 16 for the first byte, 1 for the last. s1 grows by the plain sum. Within a block the inner sums are independent, so the compiler can widen them. The chunk still ends up with the same s1 and s2 totals, so the 5552 overflow bound still holds. A byte loop finishes any tail shorter than sixteen.

In comprimir_solo_huffman, every byte costs one bits.poner call. Codes are at most 15 bits, so two codes fit in 30 bits. I can put the first code in the low bits, shift the second left by the first's length, and write both in one call. That keeps the least-significant-first order. I still need to check that poner takes a 30-bit write while fewer than 32 bits are pending, and does not assume a single code. An odd final byte goes through the old single-code path. Tests should compare adler32 with a plain byte-by-byte version for empty input, lengths around 16, around 5552, and all-0xFF data. They should also check that compressed output matches the old output and round-trips for both odd and even lengths.